When the unload sweep gives up at its round cap, the fault it reports gives what the last round found and dropped, not what the module still has left. The fault should tell the actual leftovers, per kind, at the moment the sweep stops.

Today each LeftoverKind has only `forget`, which drops the module's records of that kind and returns how many it dropped. SweepModuleLeftovers repeats rounds up to kMaxSweepRounds. If it reaches that cap, it tells at level 1, and returns, the counts from the last round. But those records are already gone, and dropping them may have left new ones behind. The figure in the fault therefore describes the past round, not what remains. To report what is left, I need a way to ask a kind how many records the module owns without dropping any. So I am adding a `count` callback next to `forget`, and a CountModuleRecords helper that mirrors EraseModuleRecords.

`count` goes before `told` in the aggregate, so registrations that pass `false` for `told`, such as alerts, must put their count ahead of that value. Every JoinSweep caller needs its own count, and it has to match its forget's idea of a record. Posted tasks count only waiting ones, alerts only unanswered ones, and requests reuse one function with an end flag. Counting must leave state untouched. The sweep's implementation then needs to call count after the cap is reached. A test should use a kind whose forget always leaves a new record behind, and check that the fault reports the remaining count.